Today the application can show value intervals, weights, dominance and decision rules, but it cannot say how robust a ranking is when weights and values vary within their intervals. Users want an acceptability analysis on the Model menu, run as "Acceptability Analysis...". It should ask how many random samples to draw, within sensible bounds, and accept numbers written with the locale's thousands separators. It should run under the usual progress dialog with cancel support, leave the model itself unchanged, and open a fifth result window with the outcome. It should also keep the previous result if the run is stopped.

Right now the main window knows about exactly four result views. `kResultViewNames` and the `actionIds` table inside `SetResultViewFactory` are both hard-coded as four-element arrays: value intervals, weights, dominance and decision rules. Both tables are indexed by the `ResultView` enum cast to `std::size_t`. Adding a fifth view means both tables have to grow in step with the enum. I want to size them by a shared `kResultViewCount` rather than a literal, so the compiler flags a table given more entries than the count, though a shorter one would still compile. The new entries are "AcceptabilityForm", which matches the object name the new view sets on itself, and `A::kAcceptability` for the show action that F12 and the toolbar trigger.

The command handler itself, `AcceptabilityAnalysisClick`, first asks for a sample count through `prompts_.TextPrompt`, with a default of 10000. The upper bound is 100000000 and is local to this file. The lower bound, `kMinimumAcceptabilitySamples`, probably belongs to the calculation side, which is why I include "calc/acceptability.h". Parsing is the fiddly part. A user in a German locale may type "10.000" and an English user "10,000", so I try `QLocale::toInt` first and fall back to a plain `toInt` on the trimmed text. Anything that fails to parse or falls outside the bounds gets a Stop-icon message that quotes both limits, formatted through the same locale. A cancelled prompt simply returns.

For running the analysis I follow the pattern the other long calculations use: set `progress_->runCalculation` to a lambda and call `RunModal`. I could call `ComputeAcceptability` directly and skip the dialog, but then there would be no cancel button and no progress bar for a run that can take many samples. Inside the lambda, the `StopRequested` callback pumps events before it checks `CancelRequested`, so the cancel click is actually seen. `Progress` forwards to `ShowProgress`. The lambda captures the model, the options and the outcome by reference. That is fine because `RunModal` blocks until the lambda is done.

The outcome status drives three paths. Completed stores the result and opens the view. Stopped gives a warning saying the previous analysis is kept. Any other status reports `outcome.Message` as an error. In both non-completed cases I return before touching the document, so an earlier result survives. On success the result goes into the document through `SetAcceptability` as a shared const pointer, not through `document_.Apply`. The analysis is not an edit: it must not mark the document changed or add an undo step, and the model must stay equal to what it was. Then `ShowResultView(ResultView::Acceptability)` opens the window.

Beyond this file, other pieces have to exist. The action needs registering in `CreateActions` with its "Acceptability Anal&ysis..." text and a stacked-bars icon for the show action. The enum needs its new value, and the view factory needs wiring so the show action becomes enabled. The document needs to store the result and have an out-of-date notion the view's banner can follow.

Tests should check the following. The show and analysis actions exist and are reachable from the Model menu, the Windows menu, F12 and the toolbar. Answering "2000" stores a result with Samples equal to 2000, leaves the model equal, leaves Changed and CanUndo false, and opens a visible view. The pairwise table is m by m with alternative names as headers. Worth adding: a locale-grouped answer parses correctly, out-of-range input produces the Stop message, and a cancelled run keeps the previous result.